Val on a hexadecimal or octal literal (&H…, &O…) with more digits than a 64-bit integer holds gives a wrong result. A long run of decimal digits gives a large number. &H and &O should behave the same way: a large value while it fits a double, and 0 once it goes beyond the double range.

Today the &H/&O branch of Val adds up digits in a qint64, so v = v * base + d overflows once the text goes past about 64 bits. The result is a wrapped or undefined value, which is wrong. The same magnitude written in decimal digits is read correctly, so the radix forms don't agree with it. The digit check is also clumsy. It builds a one-character QString and calls toInt on it for every digit, then tests digit validity separately with isDigit and a letter set.

I'll keep the running value in a double, the same way decimal digits are read. I'll decode each character myself: upper-case it, map 0–9 and, for base 16, A–F to a value, and stop at the first character whose value is negative or not below base. That also rejects 8 and 9 in octal. A long run of digits can overflow the double to infinity, so I return 0 when the result isn't finite. I also return 0 when no digit was read, which I detect from j still being at i + 2.

Tests should cover these cases. The same large value in hex, octal and decimal should give the same number. &H7FFFFFFFFFFFFFFF should give the double nearest its value. "&O17x" should stop at the x and give 15. Hundreds of F, 7 or 9 digits should give 0.